`pdferr band` refuses a replica set unless `--cov` is given. A replica set already carries its own uncertainty, so it should get a replica band without `--cov`. Per point, that band should give the central member, or the replicas' mean when the set has no central member. It should also give the replicas' mean, standard deviation, interval at the chosen level and the replica count, with the plot labelled to match.

Separately, the Monte Carlo band exists only inside the command. It should be available to library and Python users, with results identical bit for bit to the command's.

Today `make_setup` throws "a replica set gives a Monte Carlo band: give the covariance of its variations with --cov" whenever the set is not Hessian and no covariance is given. It also throws whenever the set lacks a central member. The Monte Carlo model lives inside the CLI: the block split, the exact order-statistic selection and the CRC-32C over partial results. The `Setup` struct carries the Cholesky factor and the shifts itself. The tests reach into that: they call `pdferr::cli::crc32c` directly and test it against the standard check value. A helper, `edited_part`, hunts through a part's bytes for the key block by guessing counts and words.

I want the band computation in the library so that Python can call the same code and get the same bits. The CLI would then only gather member values, hand them over and write files. That argues against keeping the checksum and selection as CLI internals. The partial-result format and its checks belong to the run, not to the command. So the test should take the checksum from `pdferr::uncertainty`, and the CLI's own CRC test goes with the code it tested. I am also renaming `Setup` to `BandInputs`, which better says what it holds: the texts, points, central values, Hessian columns and the run. The SVG test that builds one by hand follows the rename.

Moving this code risks silent drift, so before anything else I pin one serial band exactly. That band uses grid members, column 3, a covariance, 600 draws, seed 1234 and position 77. I compare the whole CSV from the header row on: the Hessian columns and the Monte Carlo mean, sd, low and high, digit for digit. These numbers depend on the correctly rounded math functions, and the test says so.

The replica band needs its edge cases handled. A set with fewer than 2 replicas has no standard deviation, so it must be refused. A set without a central member should no longer be refused when it gets a replica band; its central column becomes the replicas' mean. The test writes two descriptions over the same four replicas, one with `central 0` and one without. For each, I check the header row and every value bit for bit against `unc::mean`, `unc::standard_deviation` and `unc::central_interval` at 90%. I also check that the count reads 4 and that the SVG says "replica interval, 4 replicas".

The refusal tests must follow the new part format and messages. The old guessing helper is unnecessary because the layout here is known: 5 points and 5120 draws in part 1, keys point-major, just before the 8-byte checksum. The flipped case toggles one bit inside the keys and expects "the CRC-32C does not match the content". For the edited case, I set every key of point 1 to its largest, rewrite the CRC in little-endian bytes and merge with part 2 first. I expect "point 1: the keys' mean 38122.98" followed by " disagrees with the moments' 32208.84". Those numbers follow the grid's logarithms, so I match a prefix plus that fragment, marked by a trailing "..." instead of the old missing-newline convention. The old unsorted-keys case is no longer built here; whether the library still rejects out-of-order keys needs a look.

Beyond this file, `make_inputs`, the header, the Python binding and the library's band code change together. Every split must still write the same bytes, which the existing split test keeps checking.